When the print server stops answering, the program should still respond, and today the end-to-end tests do not check that it does. Nothing shows whether the main window keeps answering while Copy or Print waits for the server, whether a quit made then (SIGTERM, Ctrl+Q or the close box) ends the program promptly without first opening the dialog, or whether Page Setup and Print Options cope. A server that goes silent in the middle of a job, rather than hanging up, is also untested. Each of these cases should end with a clear alert, a running program and no job left behind.

Of the print-service tests, two cover the broken-server cases at issue here, each with one test. In the first, the cutting proxy hangs up partway through the job, and the test expects the "lost while printing" alert, a live program, a held broken-pipe signal and no job at the server right away. In the second, cupsd is held before StartCopy and the test waits up to 30 seconds for an alert over "Copy". Neither test checks what the rest of the program does during the wait. The dialog and the main window now get a print-service wait that lets them keep answering, so the tests have to prove that the program stays responsive, not only that an alert eventually appears.

I turn the hang-up test into a parameterized BrokenJob with two cases. In one the proxy hangs up. In the other it falls silent: with Past::kFallSilent the proxy keeps the connection open past its limit instead of closing it. In the silent case a stopper thread watches proxy.Cuts() and holds cupsd once the cut has happened, so the server stops much as it would under SIGSTOP. The hard part is cleanup. Whatever happens, the thread has to be told to end (ended), joined and the server released, and all of that must happen before the early return on a fatal failure. Otherwise cupsd could be left stopped for the tests that run after it. A stopped server also needs time once it resumes, so the pending-jobs check becomes a wait with a 30-second bound instead of a single immediate read.

For the held server, I write one parameterized test rather than a copy for each function. Each HeldRow names the main-window button (or the scanner button push), the dialog, the dialog button that contacts the service, and whether the wait comes when the dialog opens or when that button is pressed. Copy contacts the service as its dialog is made, so for the at-opening rows the server is held before the click. For the other rows it is held only after the Forward click, and just before Start, Page Setup, Print Options or Print's Scan button is pressed. The scanner-button row skips the dialog clicks, because the push opens the dialog and starts it by itself.

To show that the main window answers, I use a double click on its title strip, which folds the window. The fold is detected as a "Wendrix" window at the same x, y and width but with a smaller height. Right after the fold, the test checks that the wait is still going: the dialog is still absent, or no alert has appeared yet. If the fold only came after the wait ended, the test fails. The alert carries the program's name as its title, so I find it as a "Wendrix" window away from the main window's position, not by the dialog's title.

The quit test holds cupsd, clicks Copy, and then sends SIGTERM, Ctrl+Q or a click on the close box. It expects a clean exit with status 0 and no "dialog shown" line in the log file named by WX_STAGE_LOG. The Ctrl+Q case depends on the screen backend reading each key's own modifiers. Without that, a Ctrl+Q that is only read after a busy stretch would arrive as a plain q.

The supporting code needs DoubleClick in UserSession, the Past argument on CuttingProxy and new includes here (atomic, thread, functional, iterator). The unit tests also get a case checking that a server falling silent mid-upload fails the job within one time limit for the whole job, not one limit per call.